When an update package fails to unpack because writing one of its entries hits an I/O error, the message names the internal staging folder. That path means nothing to the user. The error should instead say which ZIP entry failed and why, so the user has something to act on.

For each entry, extract_update_package checks the relative path and builds target under staging. It then creates directories, reads the entry capped at entry->size and writes it with write_entry_file. Any Io AppError from create_directories_below or write_entry_file escapes as is, so its text carries the full staging path. Skill extraction has the same problem, and I'm fixing both with one helper, zip_entry_failure, next to ZipArchive. It rewrites the reason as "ZIP entry {name}: {reason}" and drops the part of the text that names staging. The helper is shared so the two call sites can't drift apart.

I wrap the per-entry body in a try block and rethrow only Io failures through the helper. Everything else passes through untouched. That covers the over-limit message and any reader errors that are not Io.

The `continue` inside the try still works for directory entries. The catch sits inside the loop, so entry stays in scope.

A test should force a write failure under staging. It should assert that the message starts with the entry name and does not contain the staging path, and that the size-limit error text is unchanged.